Regional settings today live in one process-wide mutable record, filled by a load call and read back through an accessor. Tests and fuzzers have to save and restore it, and callers read hidden global state. Loading the user's locale should simply give back a settings value that callers hold themselves.

Right now a function-local static `RegionalSettings` is exposed by `regionalSettings()`. `LoadRegionalSettings()` overwrites that static: on Windows from `readWindowsLocaleItems()`, and elsewhere from `readLocaleItems("")`, falling back to defaults when no items come back. Every consumer then reads the global. The test fixtures have to snapshot it and restore it in TearDown. The fuzzers use a lambda or a comma-expression trick just to load it once. The benchmark loads it and then reads the accessor again. That coupling is the whole problem. I could keep the accessor and add a pure variant, but then two ways of getting settings would survive. I'd rather remove the global and make the loader return the record by value, as `loadRegionalSettings()`.

The branch logic stays as it is; each branch now returns its result instead of assigning it. All callers must change: the declaration and its comment in the header, the Linux and Windows settings tests, the fuzzers, and the benchmark. Those callers now keep a local or static copy and pass it explicitly. Other users of `regionalSettings()` still need a grep. The tests should pin down that the record loaded under a given LC_ALL equals the expected one, and that text formatted with that same returned value matches.